Opening a window reads its settings, texts and scores through our sequential file class every time, and the general-purpose file checks and buffering cost more than the reading itself. Reading and writing should get cheaper while behaving exactly as now: only a regular file counts as readable, so a missing file, a folder, a named pipe or a path running through a file must all report "file not found", and a pipe must never leave the program waiting. Files of any size must be read completely, and numbers and text must be written identically whether rewriting or appending.

Today `SequentialFile::open` in input mode checks the path with `QFileInfo(m_path).isFile()`, opens a `QFile` and calls `readAll()` before decoding. That means a stat for the check, another inside the open, and Qt's own device layer with its buffers, for files that are usually small and are read at each window opening. The refusal of anything that is not a regular file comes from the `isFile()` check, and that is the behaviour I must keep when the check goes away.

I am replacing this with plain system calls: one `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, one `fstat` on the descriptor, and a read loop into a `QByteArray`. Opening without blocking matters because a named pipe sitting where a file should be would otherwise make `open` wait for a writer; with the flag it returns and `fstat` plus `S_ISREG` refuses it as FileNotFound. `ENOENT` and `ENOTDIR` from `open` map to FileNotFound, which covers both a missing file and a path like `plain.txt/inner.txt`; a folder opens fine read-only but fails the regular-file test. Any other error stays InputOutput with the "cannot read" text. Doing it on the descriptor rather than stat-then-open also avoids checking one thing and reading another.

The read loop sizes the buffer one byte beyond `st_size`, so a short read once the whole size is in marks the end without an extra read that returns zero. If the file grew after `fstat`, the buffer grows by 4096 and reading continues to the end. The edges I worry about are the empty file, where the first read returns zero and the result must be an empty list of lines, and a file far bigger than one read, where every byte must still arrive. `EINTR` just retries; the descriptor is closed on every error path through a small helper that builds the exception.

On the write side I am collecting output in an unwritten byte buffer that `open` clears and `close` takes over with `std::exchange` before flushing, so many small `writeLine` and `writeNumber` calls stop being separate device writes. That raises two risks: multi-byte UTF-8 characters must survive being spread over many blocks, and the number form must not differ between Output (the whole-file rewrite path) and Append, since those now may take different routes to the disk.

The tests should pin all of this down. The missing-file test grows to loop over a missing name, a folder, a fifo made with `mkfifo` and a path through a plain file, each expecting FileNotFound and naming the failing path. A new test reads an empty file and one with 50000 lines, then writes those lines back with "Amélie €" mixed into every seventh line and reads them again. The number test writes -0.0, 1.5, -2.25, 32767, 1e20 and 0.1 through both modes and requires identical files starting with " 0 \r\n 1.5 \r\n-2.25 \r\n 32767 \r\n". The test file then needs `<QFile>` and `<sys/stat.h>`.